Error codes are plain integers today, so any number can be passed to the Error constructor, including one that is not in the documented code table. A typo or a stray literal then silently produces an error code that users cannot look up. Throwing an error should only be possible with a code from the table. The numbers users see must not change.

Right now the codes sit in a namespace of inline constexpr ints, and Error takes an int. Nothing stops a caller from writing Error(42, ...) or passing the wrong variable. In this file, the parse-error reporting, reporting_parse_errors, and check_depth all build or compare codes through error_code::kParseError and error_code::kInvalidArgument with plain int equality. I am turning the table into a scoped enum class with an int underlying type and the same numeric values, so the constructor only accepts named codes. I keep code() returning int because callers probably print or compare that number. The comparison sites here move to a typed has_code check. That is better than writing e.code() == code_number(...) at every catch. I also prefer it to adding an operator== between int and the enum, which would reopen the loose comparisons the enum is meant to close off.

Every throw and catch site across the project has to move from error_code:: to ErrorCode::. The parser, BigFloat, and the polynomial and derivative helpers are among them, and anything else still using the old namespace needs a look, since it will no longer compile. Messages, spans and the zero-span fallback in report_parse_error stay as they are. A test should pin down that each enumerator's code_number matches its documented number, for example 101 for kParseError. It should also check that a parse failure still surfaces code 101 with the column in the message, and that a non-parse Error is rethrown unchanged by reporting_parse_errors.